The sample stream type, its length constant, its reader and its file-error support are not part of the analyser. They are shared run-time pieces, also used by the tools, the viewer, the tests and a fuzzer. They should sit in their own runtime area and namespace so that users stop depending on the analyser to reach them.

Right now this tools file defines `generate_stream` and `write_stream_file` on `analyser::sample_stream`, and it sizes the output buffer as 4 + 4 + 8 times `analyser::stream_samples`. The stream layout, the reader and the runtime tag are being moved under `runtime` with headers in `runtime/`, so every `analyser::` qualifier here now points at a namespace that no longer holds these names. I could leave a forwarding alias in `analyser`, but then the wrong dependency stays hidden. I would rather requalify each use.

The file format stays the same: an f32 sigma, an i32 pulse count, then 1,000,005 f64 values. So the size expression keeps its arithmetic and only its qualifier changes. Several other places need the same rename. These include the tools header and its include, the detector's `run_end` fixture, the viewer pixel tests, the fuzzer's `whole_file` static_assert and its expected `runtime_tag` message, and the reader tests. Every remaining `analyser::sample_stream` or `read_sample_stream` reference still needs a check. No new test is needed. The existing byte-for-byte and size assertions already check that the move changed nothing.